When the office printer's job refuses a set's font during a batch set-up, the set-up pops a "Font error = N" box right there and then stops. That refusal is not really a set-up problem. It belongs to the run, which should report it alongside what did print, and the rows of sets taken before the refusal should still reach the printer. For that, the set-up has to end as failed without showing a box and has to pass the font error code back to the run.

Today startJob asks the new job for the batch font with chooseFont. When it returns a non-zero code, startJob shows "Font error = " plus the code as a message box, aborts the job and returns null. setUpGroup then returns Failed with nothing more. The caller learns only that the set-up failed, not that a font was refused or which code came back. So the run cannot tell a font refusal apart from a grab or job-creation failure, and it cannot report the refusal together with what printed.

I will give SetupResult a third field holding the font error, with 0 meaning none. startJob fills it through an out parameter instead of showing the box. setUpGroup copies it into its Failed result, and the other result constructors pass 0. On the run side, the Failed branch stores r.fontError in run.s.FontRefused. The offset-feed path, where a refusal still has to throw, shows the "Font error = " box itself now that takeJobFont no longer does. An alternative is a separate status for a refused font. I stay with Failed because the job is still left null in all three cases, and only the reporting differs. Grab and job-creation failures keep their own boxes.

The existing test JobFailuresEndTheSetUp assumes every case shows exactly one box. I will change each case to list the boxes it expects plus the expected font error. Grab and job cases expect their one box and error 0. The font case sets fontError 7 on the component and expects no box, a fontError of 7, a Failed status and no PrtJob. The scripted UI should answer only as many boxes as the case expects, so that a stray box shows up as a mismatch.